The CIA record mixes three kinds of data in one flat struct. There is the chip state that snapshots save byte for byte. There is the quiet-run bookkeeping, which can always be rebuilt from that state. And there is the wiring: id and callbacks. The snapshot region is only marked by a comment about byte offsets. That makes it easy to put a derived or pointer field into the saved bytes by accident. The saved state should be its own clearly bounded part of the chip, with a checked size, and everything that reads CIA registers should keep working.

Today CiaRecord holds the id, the quiet-run counters (busyIn and related fields) and the register and timer state together. A comment says bytes 8..79 are what snapshots keep. Nothing enforces that range, and the cached run fields sit right next to it. I am moving the saved fields into a CiaState struct of 72 bytes. It gets a static_assert on its size and on SnapshotState, which lets the compiler reject a struct that stops being snapshot-safe. The quiet-run fields go into a CiaCache derived from DerivedCache. The header now includes the snapshot kinds header instead of the loop clock one.

The other option is to keep the flat layout and add offset asserts for each field. That still leaves the cache able to slip into the saved range. A nested member makes the boundary a type, and snapshot code can copy `state` as one block. The cost is that every outside reader of interruptLine, icrFlags, portAPins, timerA and the rest must now go through `.state`. That touches the IRQ and NMI input updates, both trace-line formatters, the CIA-timer step trigger, and the bus, board and tape tests.

This test file reads and clears icrFlags bit 0x10 to spot FLAG pulses from the tape. It only needs those accesses rewritten, with no change in behaviour. The board test already pins the power-up values through the new path. The size assert pins the layout. The remaining check is that restoring a snapshot goes through the state block and then rebuilds the cache instead of copying it.